The game editor's DEL removes the current game from the library file immediately, and nothing can bring it back. One wrong keypress can wipe out a game someone has spent time on. I want an Undo Delete that puts back the last game DEL removed in this run. The game should return exactly as the file held it and at the record number it had, or as the last record if the library has since become shorter, and the editor should show it. If the undo fails, the file must stay untouched and the game must still be available to undo later.

At present, Delete checks that EditIndex names a stored record above 3, calls LibraryFile::RemoveRecord, moves EditIndex back one if the last record went, and reads whatever EditIndex then names. The removed game is not kept anywhere. So before removing, I need to read the record as the file holds it. I should not use EditRecord, because fields confirmed with Enter are not stored yet and would put back something different from what was deleted. I'll pull the open/seek/read/close sequence out of ReadEditRecord into a readRecord helper. In Delete, I keep the copy in state_.LastDeleted, along with its index, only after RemoveRecord succeeds. That way a failed delete leaves no undo behind.

For UndoDelete, I clamp the saved index to EditLast + 1 after calling CountEditRecords, since the library may have shrunk in the meantime. If the clamped index is 3 or below, I throw instead of inserting among the default games. LibraryFile gets InsertRecord, which shares the rewrite path with RemoveRecord and accepts n equal to the count. LastDeleted is reset only after the insert succeeds, so a failure leaves it waiting. After that, the read works like Move's: Move's tail becomes readInstead(index, shownIndex). If the read fails, EditIndex has to name the record still on screen. That record has moved up one place if it stood at or after the insertion point, so shownIndex is EditIndex + 1 in that case. Per the header, the caller stores the record on screen before undoing, the same way leaving a record stores it.

Tests should cover several cases. Delete followed by undo should restore the file byte for byte. A library shortened in between should get the game appended at the end. Undo with nothing pending should return false. An insert failure should leave the file unchanged and LastDeleted set. A read failure after the insert should leave EditIndex naming the shifted on-screen record. The "Read beyond end of file" bound in replaceRecord needs checking for both removal and insertion.